The bulk-posting code that rebuilds period balances writes the debit and credit amounts by doing its own cents-to-units division. The aim is one shared rule for turning stored cents into the value bound to SQL, so that every place that writes money agrees.

RegeneraSaldosPeriodo in TGrabacionMasiva adds up debit and credit per group as integer cents in g.nDebe and g.nHaber. It binds each one as a double only when g.lDebe or g.lHaber is set, and binds NULL otherwise. The conversion is written inline as double(x) / 100.0. It works, but it copies a rule that probably belongs to the project's helper for amounts, and any change to rounding or scaling would have to be found here by hand. I will include services/Importes.h and call Importes::DeCentimos for both amounts. The NULL branches stay as they are.

The statement binding layer is also being tidied so that typed values go through bindDouble, bindText and the like. That keeps the behaviour lined up with this call site. I am also dropping a stray blank line after kDisparador.

A test should check that a group with only debit entries stores a value on the debit side and NULL on the credit side. It should also check that cent amounts such as 1 and negative values come back exactly as DeCentimos defines them. I still need to confirm whether DeCentimos rounds and whether it returns a double.